Opening a short song in practice mode decodes it right away on the calling thread, trusting the length its header states and taking as much memory as it needs. A file that holds far more audio than its header claims, or whose samples do not fit the memory allowed for a song, then ties up that thread and that memory. Such files should instead load the long way, in the background with the loading state shown and the duration left unknown until decoded. The background load should also keep to the song limits that were in force when it started.

Today `PracticePlaybackEngine::load` probes the file's duration and, when the estimate is positive and within `kDecodeAtOnceSeconds`, calls `AudioFile::open` synchronously with the default float32 storage and no memory bound. The probe only reads the header. A mis-stated or rounded length, or a file that claims to be short but keeps going, is decoded on this thread with nothing to stop it short of the song-length limit. Otherwise the code clears the current file, sets the estimated duration, and starts `m_loader` with mapped storage and the cancel flag. The limits that the background open applies are whatever it reads on its own thread, later.

The new options-based `AudioFile::open` fits this. I build one `AudioFile::Options` up front, which captures `songSeconds` and a fresh memory budget from `SourceLimits::current()` on the thread that starts the load. For the at-once attempt I copy it and set `atOnceSeconds` to the estimate plus `kStatedLengthMarginSeconds`. If the file holds more than that, or its samples overrun the budget, open throws `NotAtOnce`. I catch only that and fall through to the background path with the expected duration set to 0, because the header's figure can no longer be trusted. Any other error from open still propagates out of `load` as before. I would rather not pre-scan the file to check its real length, since that costs a second pass, and the decoder already counts as it goes. The stems engine makes the same move with per-track allowances.

The flow also changes shape. I hold the result in a `std::optional<AudioFile>` and call `m_loader.cancel()` once, after the attempt, for both outcomes. Then I branch on whether a file came back. The background branch sets `options.storage` to mapped and captures `options` by value in the lambda. Inside it I copy the options again to attach `&cancelled`, because that flag only exists there. The error handling for `AudioError`, `bad_alloc` and other exceptions stays the same. Because `Options` holds its budget through a `shared_ptr`, the at-once copy and the background copy share one `MemoryBudget`. I should check that a failed at-once attempt gives back what it took, or the fallback starts with less than a song's share.

Tests should pin down a few cases. A file whose header understates its length by more than the margin falls back to loading, with duration 0 while loading, and then reports its real length. A file within its stated length plus the margin still opens at once with loading false. A change to `SourceLimits` after `load` returns does not affect the load already running. A genuinely undecodable file still fails the same way as before.